Sending a file over the serial port ties up the window. The send runs as one long loop inside the button handler. Each block waits on the port, for up to the write time limit at a time, and the loop calls processEvents between pieces to keep the UI alive. The window stutters while the port holds bytes back, and clicks, repaints and even closing the window are handled re-entrantly, while the send handler is still on the stack. The send should run without blocking the window or nesting event loops. Stop, partial-write handling, failure reporting and the finishing texts should behave as they do now.

Today onSendFileClicked reads the file, sets up the progress bar and buttons, and then calls SendFileBlocks with a WindowSendLink. The link's Write forwards to WriteBlock. WriteBlock loops over WriteWithin, which issues an async write under a temporary kPortWaitMs write limit and then blocks in WaitForAsync. When the port takes only part of a block, WriteBlock calls QCoreApplication::processEvents, checks StopFlag and Closing, and tries again. BlockSent also calls processEvents after every block. Only after the loop returns are the outcome message, status, progress and buttons dealt with, plus the Closing early-out.

The trouble is how the window stays alive. Every processEvents runs arbitrary handlers while onSendFileClicked is still on the stack, including the close path, which is why Closing checks are scattered around. Between those calls the UI thread sits in WaitForAsync, for up to the write time limit each time, so the window freezes in steps whenever the line is slower than the data.

I want the send driven from the event loop, not the other way round. The send's state moves into a heap object holding the steps, the link, the async request, a writing flag and pieceDone. A single-shot precise QTimer calls Pump, and Pump never waits. If a write is queued and IsAsyncCompleted says it is not finished, Pump re-arms the timer for kPollMs and returns. Otherwise it collects the byte count and writes the rest of the piece, or reports the piece to the steps. After kTurnMs of work it hands the window back with a zero timer. A worker thread would also unblock the UI, but then the port and the window's counters would be shared across threads. The port already has a non-blocking completion check, so polling on the UI thread is simpler.

For this, the core loop has to become resumable: the send is split into steps that give the next piece and take the count the port accepted, returning a result once the send is over. SendFileBlocks stays as a loop over those steps, so its behaviour is unchanged. Because the panel now writes the pieces itself, WindowSendLink::Write becomes an unused stub that returns -1. The link no longer needs the row, and BlockSent no longer pumps events. In the header, sendRunning_ and WriteBlock go away, SendRunning tests send_, and the destructor is declared out of line because Send is incomplete there.

Edge cases need care. A partial write resumes from pieceDone. If a stop arrives while a write is queued, that write still completes or times out, no further write is issued, and the short count reaches the steps as Stopped. An EComPort thrown anywhere in a turn ends the send as WriteFailed, with the bytes sent so far. If the window is closing, the send is dropped without any texts. Whether destroying a still-pending AsyncRequest there is clean needs a look. Finish moves send_ out and stops the timer before showing messages, so SendRunning is already false by then. Empty data goes straight to a result because Next is empty.

Tests should cover the steps on their own: an exact multiple of the block size, a data length with a tail, empty data, a short count mid-file giving PartSent and Stopped, a stop request after a block, a negative count giving WriteFailed, and a count larger than the piece being clamped. SendFileBlocks results should match the old loop for the same link behaviour.